When the debugger evaluates a plain variable name, it builds the full listing of every declared variable and scans it for a match, just to show one value. It should look up that single name directly and format it the same way the listing does.

Right now Debugger::Evaluate checks TypeOf(text) and then loops over VariableStore::Listing(), which formats every declared variable (FormatG9 for numerics, to_string for integers, "<open>"/"<closed>" for files) only to keep the one whose name matches. That work grows with the store's size. I'd rather not have the debugger re-implement the formatting, so the store should offer a single-name view that returns exactly what Listing would show, or nothing when the name is undeclared.

I'll pull the per-id formatting out of Listing into a private helper, so Listing and the new lookup share one switch and can't drift. The lookup uses Find and TypeOf, returning nullopt for VarType::None. The header needs <optional>. Evaluate then quotes String and LongString values as before. A test should check that an undeclared name still falls through to expression evaluation, and that each type gives the same text as its Listing entry.